Finding duplicates slows down badly when many rows in a catalogue share the same key but differ in size class or in the compared columns. Each such row is checked against every earlier row with its key, so one large group of same-key rows makes the pass quadratic. I want the duplicate pass to cost about the same per row however many rows share a key. The groups, the row each duplicate points to and the "N known unique" count must stay exactly as they are today. Only the time it takes should change.

Today `FindDuplicates` clears the old duplicates, sorts by `kKeyColumn`, and walks the rows in order. A row with an empty key counts as unique. For any other row it steps backward through the earlier rows while their key is the same. It skips a candidate whose `SizeClass` differs or whose `DecodedColumnsEqual` check fails, and it links the row to the first candidate that passes. If nothing passes, the row counts as unique. The backward walk stops when the key changes or when a candidate passes. So in a run of k rows that share a key but seldom agree otherwise, the last rows each look at almost the whole run, which is O(k²) work. Every step also parses size classes and compares column texts again.

The fix rests on one observation. "Agrees with" means equal key, equal size class and equal compared columns, and that is an equivalence relation. So the nearest earlier row that agrees with a row is simply the latest row seen so far of the same class. I don't need to search. I can keep a hash table from each class to its latest row, then look up and replace in one step. That gives the same link as the backward scan, so the duplicate groups and the unique count stay identical.

I want the table keyed on row indices, not on copied strings. The hash functor and the equality functor reach back into an owning object that holds the model, the `RomType` and a vector of per-row hashes. Equality compares key, `SizeClass` and `DecodedColumnsEqual`. The hash mixes the key, the size class and every column from `kFirstDecodedColumn` on for which `Compared(type, column)` holds. Those have to match what `DecodedColumnsEqual` compares, or equal rows would hash apart. I believe it uses `Compared` over the same range, but I still need to check that. Since the functors point at their owner, I delete copying on the class. The row's hash also has to be stored before `try_emplace`, because the table hashes the new row through that vector.

I could instead keep a small per-key map of size class to rows and still scan within it. That still goes quadratic when the decoded columns differ, so hashing the whole class is the simpler fix that actually holds. I also keep a cheap shortcut that the sort makes possible. Rows can only agree when their keys match, and same-key rows sit next to each other, so a row whose neighbours on both sides have other keys is unique without touching the table. That keeps the common all-distinct case as cheap as before. Empty keys still never enter the table and still count as unique.

There are some edge cases. The first and last rows only have one neighbour to check, and the bounds tests on `r > 0` and `r + 1 < RowCount()` cover that. A run of same-key rows is still processed in sorted order, so "latest" means the nearest one above, exactly as the scan found. A hash collision between different classes is handled by the equality check. The per-row hash vector is sized from `RowCount()` up front, and I'll need to confirm the model's row count cannot change during this pass.

Tests should pin down that results stay exactly the same. I want a key group mixing two size classes and differing compared columns in an interleaved order. Each duplicate must link to its nearest agreeing earlier row, and the unique count must be right. Empty-key rows must all count as unique, and singletons at the first and last position must be handled too. One large group of same-key rows that do not agree with each other should finish quickly. The existing scan tests, which expect the "3 known unique" text and one duplicate group, should keep passing unchanged.